When a CLAP plug-in rejects a program loaded with --program, the host often cannot tell. A plug-in that cannot load a custom text still keeps it for the next save, so the save-and-compare check passes anyway. The plug-in's own warnings and errors are also discarded. The host should notice a failed load and report the plug-in's reason. It should also show warnings the plug-in logs while running.

Right now HostContext offers only the params extension in getExtension, so a plug-in asking for CLAP_EXT_LOG gets null and whatever it would say is lost. loadProgramThroughState decides success by saving the state again and comparing the program text. That misses the case where the plug-in could not load the text but keeps it for the next save. The plug-in's log is probably the only place the real failure shows, so I'll offer a clap_host_log_t. Its callback keeps messages of CLAP_LOG_WARNING and above in a vector, and debug and info messages are dropped. The log may be called from any thread. A host, unlike the audio thread, can afford a lock, so a mutex around the vector is simpler than an atomic queue. takeLogMessages swaps the vector out under the lock and returns the messages in order.

loadProgramThroughState gets the HostContext as a new parameter, so its declaration and callers must change. Before the load it drains the log so that only this load's messages count. Afterwards, any logged message means failure, and the first one is appended to the error. serviceHostRequests should print pending messages to stderr so runtime warnings are not silently swallowed. Tests should check three things: info is dropped while warning and error are kept in order; a take empties the queue; and a load where the plug-in logs an error fails and names the message, even when the saved text matches.